On the General settings page, New, Modify and View are supposed to open the device type's configuration plug-in, the library named by the "configurationdll" entry in types.dat, and fall back to the built-in configuration dialog only when there is no plug-in. Today the page just calls whatever plug-in callback the composition happens to supply. Out of the box there is none, so the vendor's own configuration editor never appears. The page should load and run the plug-in for the device type itself, following the library's version rules. Only the built-in dialog should still come from the composition.

Right now the editors registry behind `SetConfigurationEditors` and `CurrentConfigurationEditors` starts out default-constructed. Both the plug-in callback and `builtIn` are empty until the composition fills them in. The page comment says as much: both editors "come in as callbacks". So the "configurationdll" plug-in only runs if something outside the page knows how to find and load it. In practice that means the page's plug-in path is a hook with nothing behind it. I want the plug-in to be real code in settings, a `RunConfigurationPlugin` that takes the `ConfigurationEditRequest` and returns a `PluginOutcome`. That function becomes the registry's default plug-in entry. The built-in dialog stays something the composition sets, through a narrow `SetBuiltInConfigurationDialog`, so the page still doesn't depend on any UI.

I considered keeping the composition responsible and just writing the loader there. But the lookup is about settings data: the device type's section in types.dat, the program directory and the request fields. It belongs with the page. Making it the default also means every General page gets the plug-in without extra wiring.

One consequence is in the existing test `GeneralRunsThePluginElseTheBuiltInEditor`. It installs fake editors and then clears them with `SetConfigurationEditors({})`. Once the registry has a real default, clearing it would leave later tests with no plug-in at all. The test needs to capture `CurrentConfigurationEditors()` first and restore that value at the end. The header comments on the editors and the page also need rewording to describe the new defaults.

For the plug-in itself, the test should write a types.dat where `[All]` has an empty configurationdll and `[Press]` names a sample library. The request should carry the Press type, the "A4" name, the prog directory and the resource path. The sample libraries log their calls to a file named by an environment variable, so the test can compare exact call strings. Modify should reach `ModifyConfigurationDlg` with the configuration name, a null parent, flag 0, the prog path, the resource file, the type and trace. New should reach `NewConfigurationDlg` with no name and flag 1. Both should report Done. The prog path is substituted into the expected strings, since it depends on the temporary directory.

The edge cases are what the parameterised test should pin down. When the type names no library, the result must be Absent, so the page falls back to the built-in dialog. The older "version05" sample, asked to View, should come back Done with no dialog call logged. Probably the version rule has that generation of plug-in take View as handled without opening anything, but I still need to confirm the exact rule against the plug-in contract before fixing it in code. I should also check that the type's empty-versus-present entry resolves the same way as the other types.dat lookups.